When a dragged camber point is pushed past the top or bottom of the plot's value range, the move is rejected outright. The point then stops short of the edge, sometimes well short when the toolkit merges motion events. It should instead stop at the edge.

MoveWithin currently returns false whenever v falls below band.lo or above band.hi, leaving point k where it was. The toolkit can merge several motion events into one, so a single step may jump from somewhere inside the band to well past it. Rejecting that step strands the point at its last accepted position, short of the edge by up to the whole merged distance. I could keep the rejection and have the caller retry with a smaller step, but it is simpler to clamp v into [band.lo, band.hi] with std::min and std::max and still apply the column check.

NaN needs its own guard. Every comparison with NaN is false, so it used to fall through the range test, and a clamp with min and max would not clean it up either. I reject it explicitly with std::isnan. The k bounds check and KeepsItsOwnColumn stay as they are. This needs <algorithm>.

Tests should pin down four things: a value above band.hi lands exactly on band.hi, a value below band.lo lands on band.lo, NaN returns false and leaves the point untouched, and a clamped move still fails when the column check fails.